SRTP receive state is shared by every sender under one key. Because a single key serves both directions, a packet we sent that comes back to us verifies and is delivered as if the peer sent it. Another sender's packets can also shift the peer's roll-over estimate and replay window until the peer's real packets fail. Init accepts the null cipher or anti-replay without an authentication tag, and a context leaves its keys in memory after it is destroyed. I want these cases refused, dropped and counted, or wiped, with unit tests that pin each behaviour down.

Today the receiving srtp object keeps one remote context. Its roll-over estimate, which the wrap test reads through `get_remote_ctx().received.roc()`, and its replay window are shared by every packet that authenticates. Under one key that includes our own packets reflected back to us, and packets from any other SSRC. The test helper `srtp_pair::protect` always builds its header with 0xDEADBEEF and sends through `tx`. The tests therefore never see a second sender, and none of this shows up.

The root cause is that per-direction state lives on the context and not on the sender. A packet far ahead in sequence from any SSRC moves the estimate. Once another sender wraps it, the peer's next indices are guessed wrong and fail authentication. I could reset the state whenever the SSRC changes. That would still let one sender disturb another's, and it would restart indices. So I will key the roll-over and replay state by sender SSRC, with a fixed upper bound on how many senders are tracked. A sender beyond that bound is dropped and counted as malformed. I will not evict an existing entry, because forgetting one would restart its index.

Our own packets need their own check. The receiver is given the local SSRC through the shared holder (`make_shared_ssrc`). A packet carrying that SSRC is dropped before any state moves, and it goes into an own-packet counter. A local SSRC can change after a collision, so the object also remembers every SSRC it has sent with and treats those as its own. I will also warn, though there is nothing to count, when a sender's SSRC matches our low 16 bits. The header comment notes that SSRC and index share IV bytes 6–7, so such a sender can meet our keystream.

On init, the null cipher without `RCE_SRTP_AUTH_TAG` protects nothing. The replay window without a tag runs over indices that nothing authenticates. SRTP init should return RTP_BAD_ARGUMENT for both and leave the object unkeyed. Encryption without a tag is still accepted, with a warning. SRTCP always carries its tag, so its init is unchanged. The round-trip test that loops over every flag combination must now skip null-cipher-without-tag. The end-to-end parameterised test has to expect no receiver for these combinations. `srtp_ctx`'s destructor should wipe the master key, master salt and the three session keys, and `derive_key` should wipe its scratch blocks.

In this test file I will change `protect` into a wrapper over `protect_as(sender, ssrc, …)` so that other senders and SSRCs can be driven. The wrap test will read the per-SSRC estimate, using `received_roc(0xDEADBEEF)`, where it now reads the context field. The new tests cover a table of flag combinations against init results and `keyed()`. They check that own-SSRC packets are dropped, that the own counter rises and the auth counter stays at zero, and that the own SSRC's roll-over estimate stays at 0. One case sends a packet through the receiver object itself with 0x5555 to stand for an earlier SSRC. Another test drives a second sender across the wrap and checks that the peer still decrypts, its estimate stays 0, and there are no auth or replay drops, both with and without anti-replay.

The bound test fills every slot, checks that one more SSRC is refused, and checks that a known SSRC still works. The low-bits test captures stderr for a matching and a non-matching SSRC. The wipe test is the awkward one. It builds `srtp_ctx` with placement new in aligned storage, so that the bytes can still be read after the destructor. It records each key's offset, asserts the keys are not all zero once keyed, runs the destructor, and then asserts they are all zero.